When the satellite table shows compass bearings instead of true azimuths, the exported Excel workbook gives no sign of it. A reader can mistake magnetic bearings for true ones. The satellite workbook should note this beside the place name. The sun workbook should never carry that note.

At the moment ExcelExporter::ButtonExcelClick takes only the ExcelRequest. For the satellite tab it writes the body range and puts request.PlaceName in Cells(2,1). It has no way to know whether the azimuth column holds compass bearings. The caller knows that, and so does the declination text, so I will pass in an optional note string that defaults to empty. Existing callers and the sun path then stay as they are. Only the satellite branch writes the note, into Cells(2,6), and only when it is non-empty. That keeps a true-azimuth workbook with nothing beside the place.

In this mock-office test I want to pin two things down. First, a satellite export with the note logs both "Cells(2,1)=Самара" and "Cells(2,6)=Азимут по компасу". Second, a sun export given the same note logs nothing containing "Азимут". The real-office test should check the cell contents on read-back, including that cell (2,6) is empty when no note is given.